The game's start-up trusts whatever is named "init.txt". If that name is a pipe no one writes to, the game sits waiting before showing any frame. If it is a link to a device that never ends, the game reads without end. If it is a folder, the game does not say so plainly. Each of these cases should end the start right away, as a missing file does: the game should exit with failure and print a line that says what stands there. This should hold without any signal to end it. The game-process tests also need to keep working once pipes are no longer waited on.

The game-process test fixture leans on the very behaviour that is about to go away. MakeStartFilePipe turns "init.txt" into a FIFO. WaitForStartFileReader then polls a non-blocking write open of it, which only succeeds once the game has the read end open, and so tells the test where the game stands. WriteStartLines finally feeds the four lines through it. RunsUntilAskedToQuit and QuitDuringStartUpIsServed both use this. The second one sends SIGTERM while the game is blocked in that read. Once the start-file reader refuses anything that is not a regular file, the game would fail at once on the FIFO, and neither test would mean anything.

RunsUntilAskedToQuit never needed the pipe for its point. It only checks that the game keeps running and then quits on request. I can give it a plain file through the existing WriteStartFile and drop the handshake.

QuitDuringStartUpIsServed does need a moment in start-up at which the quit handling is already in place and the game has not finished starting. The logo is that moment. The failed-start test already writes a hundred-frame, four-second logo_01.mpg precisely because that is longer than the start takes. I will pull that into a WriteLongLogo helper, wrapped in ASSERT_NO_FATAL_FAILURE at the call sites because it asserts inside. Holding the quit test back with a fixed sleep would be flaky. Instead I will watch the game's own descriptors: WaitForOpenFile reads /proc/<pid>/fd, resolves each link, and matches the file name. It polls every 10 ms up to 20000 ms and uses error_code overloads, since entries can vanish between listing and reading. If waitpid with WNOHANG reports the child gone, pid is set to -1 and the function returns false. For the logo to play at all, the game needs a sound device that plays nowhere, so the test starts it directly with StartProgram and ALSOFT_DRIVERS=null rather than through Start(), which probably does not pass an environment.

The new behaviour needs its own test here too. For every entry in the shared kNotAFiles list, the test does the following. It recreates the folder and writes the start content. It makes "init.txt" into that kind of non-file with NotAFile_Make and runs the game with stderr captured. It then expects exit status 1 and exactly the line "game: start-up failed: cannot read the start file \"init.txt\": " followed by the entry's why and a newline. A regression here would mean hanging, and a hung child would otherwise outlive the test. So when WaitExit times out, I kill the child with SIGKILL and reap it before comparing, and the test reports a failure rather than stalling.

Elsewhere the start-file reader itself has to change. Its unit test for a signal interrupting a pipe read gives way to one that each non-file is refused at once. The wording for a missing file moves from "cannot be opened" to "no such file", and that wording shows up in the launcher's expected messages too. Those are separate pieces. This file only has to agree with the message format, and with the game exiting 1 on a failed start.

One thing still needs a look: whether a folder named "init.txt" is removed cleanly between iterations. That is why I use remove_all on the whole folder rather than plain remove.